The MPRIS length shown for the current track is measured in the Qt frontend by compiling the set offline from both its score file and its voice file, using the library's internal offline-render code. The frontend should take the length from the library's public music-set interface, given only the score path. The answer should match what the library itself reports for the set, and the frontend should stop depending on library internals.

Today `shown_length_us` calls `OfflineTrack::open_set_track` with the score path, the voice path and the track number. It then reads `TrackLength` and `tick_length_ms` and works out the milliseconds itself. An ending track is converted through `tick_time_ms` of its end tick. A looping track is its loop-start time plus two times `loop_ticks` times the tick length. So the frontend repeats the library's timing math and needs the voice path only to compile the set. I will instead open the set with `tambelo_set_open_path` from `<tambelo/render.h>`. A non-null return means failure, and in that case I return nothing. A small `unique_ptr` deleter calls `tambelo_set_close`, so every early return releases the set. I fetch the track with `tambelo_set_track`, and return nothing when the info is null or `playable` is false. The length comes from `tambelo_track_info_play_length_ms(info, 2, 0.0)`, which is two loop passes and no fade, matching the documented behaviour. The guard that returns nothing for `track <= 0` stays.

The header comment and signature lose the voice path, and `MainWindow::follow_playback` stops passing `form_.voice_path()`. A test should check several cases: an ending track gives its full length, a looping track gives its intro plus two loops, and an unreadable path, a non-playable track or a track of zero return nothing.